The server's environment settings are read too loosely. OSTREL_IDLE_MS, OSTREL_PAUSE_MS and OSTREL_SILENCE_MS quietly fall back to their defaults when they are malformed or negative. Values like " 500" or "+500" are accepted. A huge value is clamped or passed on, and it can overflow the deadlines counted from it. A bad OSTREL_PORT makes "/RegServer" fail without saying why. Each setting should be a whole number within a stated range. Any other value should stop the program at its start, with a message that names the setting and its range, so that a typo never silently changes how the server behaves.

Today EnvNumber reads the variable with strtol and rejects it only when characters trail the number. strtol also takes leading blanks and a sign, and on overflow it saturates without my checking errno, so "99999999999999999999" reads as LONG_MAX. Milliseconds then swaps any missing or negative value for the default, with no word to anyone. Register checks the port range itself and returns E_INVALIDARG, again silently. Nothing bounds the millisecond values from above. A very large silence or idle time is added to a clock to form a deadline, and that sum can overflow.

I want one description per setting: its name, default, least and most values, and a unit word for the message. EnvNumber then does the whole job. An unset or empty variable gives the default. Otherwise the text must parse completely as digits within the range, or EnvNumber writes "Ostrel: NAME=value is not UNIT from LEAST to MOST; the server does not start" to standard error and returns nullopt. The port becomes 1 to 65535. The three millisecond settings become 0 to one day, which is long enough for any real use and leaves room for the deadlines. Callers then only test for a value, and the range logic in Register goes away.

For parsing I use std::from_chars instead of strtol. It takes no leading whitespace and no '+', it reports out-of-range values instead of clamping them, and I can require that it consumed the entire string. It still takes '-' for a signed long, so I also reject a leading '-'. That means "-0" is refused too, which is fine, because I want digits only. The string is non-empty by the time digits[0] is read, since empty strings already returned the default.

In Serve I read all three millisecond settings before testing any of them. That way each bad one gets its own message, and the server does not stop at the first. If any is missing, Serve returns 1 before the remoting settings or the monitor are touched. The silence default becomes the literal 120000 rather than whatever GetRemotingSettings currently holds. The header comment already names 120000, but whether the remoting layer's own default matches still needs a look. The top-of-file comment should say that a bad value stops the program.

Separately, Serve starts the rules engine with DXRuntime::Get() before anything else. At that point this is probably the only thread in the process. Where the working folder has no name, the engine starts from the root and then restores the working folder. Changing the working folder is only harmless while nothing else is running, so it has to happen before the log sink, the monitor and the ERP components start.

Tests should cover, for each setting, that unset and empty give the default, and that 0 and the upper bound are accepted. They should check that "-1", "-0", "+5", " 5", "5x", a value one past the bound and a value past the range of long are each refused. A refusal should produce the message naming the setting and its range, and Serve should exit with 1. Ports 0 and 65536 should make Register return E_INVALIDARG with the same kind of message.